The Create Skin timing run reports total time, the number of event-loop passes and the longest gap between passes, but it gives no clue where that longest stall happens. A bad number therefore tells us nothing about what to fix. I want the report to say which stage of the build the window was at when the longest gap ended. It should also show how long the button click itself blocks before the event loop even starts, since that is another place a stall can hide.

Right now the 1 ms ticker takes the running maximum of sinceTick.nsecsElapsed() and restarts it on every pass, so longestGap ends up holding only a duration. The click on "dothejob" happens before ticker.start(1) and app.exec(). Anything synchronous inside the click is folded into the first gap, because sinceTick starts before the click, and it also counts toward the total that clock reports. To find out where the time goes, I need context with the maximum. The cheapest context is the window's status text. When a pass sees a new maximum, I read the QLabel named "statuslabel" and keep its text in longestAfter. That text is the status shown when the long gap ended, so it names the stage that probably ran during it. I compare before updating instead of keeping std::max, because the label should only be captured when the record actually changes. I still need to confirm that the label's object name really is "statuslabel". If findChild returns null, the dereference will crash.

For the click, I print clock's elapsed time right after click() returns and before the ticker starts. That gives a separate figure for the time spent before the first loop pass. The final printf adds the captured status in quotes. If no gap ever beats the initial zero, longestAfter stays empty and an empty pair of quotes is printed, which is acceptable. This needs the QLabel include and nothing else. The failure check that follows stays as it is.